If the logon dialog is cancelled or refused at start-up, the main window stays unconnected and there is no way to log on without restarting the program. Users need a way to log on again from the menu. The label showing the connection should also say clearly when there is none, and change when the connection changes.

Today Startup calls PrijavaVBazo(FContext) once. Only when that returns true does it write alias, database and user into lblBaza. A refusal inside the dialog raises nothing, so the window just carries on unconnected. Nothing ever tries the logon again, and lblBaza keeps whatever text it had. I want a menu action under Nastavitve, next to ReferentVIni1, that logs on again with the start-up context. I will declare it, create it in CreateMenu and connect it in Connect. The label text moves into a helper used by both places, and it writes dashes when there is no connection. That way a failed re-logon replaces a stale alias rather than leaving it.

The action does nothing if FContext.DatabaseName is empty, because then there is no start-up context to reuse. Otherwise it runs inside RunExclusive, so the controls are disabled and errors go to the error display instead of ending the program the way Startup does. If OracleSession1 is still connected, it logs off before calling PrijavaVBazo. A test should cover three cases: a cancelled logon shows dashes, a successful re-logon shows the alias line, and a re-logon while connected logs off first.